In the meter readings table, a row that is only half typed gets wiped or shifted as soon as a whole reading is completed below it. The finished reading jumps up into the half-typed row, the typed text is lost, and the model, fitted and residual values end up beside the wrong rows. Rows still being typed should stay exactly where and as they are, and each computed value should sit beside the reading it belongs to. Opening a tank should still fill the table afresh, and kept readings should keep their exact metre values.

Right now `showReadings` writes the session's readings into rows 0, 1, 2 and so on, in order. It overwrites whatever those rows hold and inserts rows where needed. `takeReadings` goes the other way. It walks every grid row, skips the incomplete ones and counts them, and packs the complete ones into `meter.readings`. It then hands the meter to the session, which probably leads straight back into `showReadings`. So a half-typed row 1 with a complete row 2 below it gives two readings. On the way back, reading 1, which came from row 2, is written over row 1 and destroys the typing. `showModel` and `showFit` place values by row index too, so row 1 gets the value that belongs to row 2.

The same index assumption is also in the `metres` lambda in `takeReadings`. When a cell's text still matches what was shown, the lambda pulls exact metres from `m_session.meter().readings[row]`. It treats the grid row as the reading index. Once rows are skipped, that index points at the wrong reading.

My approach is to let the window remember what it last showed: a `m_shownMeter` and an `m_rowOfReading` vector that maps each reading to its grid row. `takeReadings` builds that mapping as it pushes readings, stores the meter and the mapping, and then calls `setMeter`. `showReadings` rebuilds the table only when the incoming meter differs from `m_shownMeter` or the mapping size doesn't match the reading count. In that case the meter came from elsewhere, such as a newly opened tank. The rebuild sets the row count to the number of readings and maps them one to one. Otherwise the table's own rows are left alone. `showModel` and `showFit` clear their columns on every row and then write value i into row `m_rowOfReading[i]`. For the fit, that stops at whichever is shorter, the mapping or `m_fit->modelled`.

For exact metres, I'd rather not keep an index into the session. A new `placeItem` stores the metre value on the cell itself under `Qt::UserRole + 2`. It still goes through `numberItem` for the shown centimetres and the text stored under `UserRole + 1`. The lambda then returns that stored value if the text is unchanged, and otherwise divides the typed centimetres by 100. This holds wherever the row ends up. An empty depth cell is a plain item with no stored value, so it still goes the centimetre route.

There are edge cases to check. Rows beyond `MaxMeterReadings` are complete but are not pushed, so they get no mapping and no model value, which is consistent. A typed row is only discarded when the table is filled anew, and then the row count shrinks to the readings. `m_shownMeter != meter` needs the meter type to be comparable, which the existing `m_fitMeter` comparison probably already relies on, but I should confirm it. The comparison includes fields other than readings, so changing the immersion factor from elsewhere also rebuilds. That is fine. The header needs the two new members.

The test should add rows in the grid. Row 1 gets only X = 70. Row 2 gets X 90, Y 30 and value 20. The checks are that there are still three rows, that row 1 still reads "70", that the session holds two readings with the last at xM 0.9, that row 1's model cell is empty and row 2's is not, and that the first reading still equals the original exactly, so its metres were not recomputed from centimetres.